The end-to-end tests that play the built game only know the desktop build: they start it on a private X server, send it real key events and read its window's pixels, optionally under Wine. The browser build gets no such check, so a page that draws wrongly or ignores the arrows and space could ship unnoticed. When ASTEROIDS_PAGE names the browser build's folder, the same tests should play the page in Chromium instead, reading its canvas and pressing real keys there. With the variable unset, the desktop runs should behave as they do today.

Today the `Program` fixture owns a `VirtualDisplay`, an `XSession` on it, a `GameProcess` started with `gameCommand()` and the found `Window` as plain members. Every test therefore starts an X server and the native (or Wine) game, whatever it wants to check. `SetUp` waits up to 30 s for the window titled "Bexum Asteroids Game", focuses it and waits for a first frame that is mostly field. `frame()` captures the window, and the tests call `x.key` directly. None of this can be pointed at a page.

Most of the tests only look at frames and press keys: turning, the flame, the shot's flight. So I want those two operations to go to whichever game is under test. I'll use a `PageSession` from a new `page.h` that drives Chromium and gives back the canvas as an `Image` plus a `key(name, down)`, and I'll add a fixture-level `key` beside `frame()` that chooses the page or the desktop. `turnWhileHolding` currently takes a parameter called `key`, which would hide the new member function, so I'll rename it to `name`. The tests that call `x.key` for Up and space switch to the member.

For the desktop side, I could keep the four members and start them conditionally, but their initialisers chain: the session and the game both need `display.name()`. I'll move them as they are into a `Desktop` struct, which keeps that member order and therefore the construction order. The fixture then holds a `unique_ptr<Desktop>` and a `unique_ptr<PageSession>`, and `SetUp` builds one of them depending on `onPage`. In page mode no X server or game process starts at all. A virtual interface over both would be more machinery than two short dispatching calls need.

`SetUp` keeps the same first-frame wait in both modes, because `frame()` now serves both. For the desktop, the window search, the assertion message and the focus stay as they are, just reached through `desktop->`. `TearDown` still checks `wineGame` before killing the wineserver, which only matters on the desktop path. Whether `PageSession` starts quickly enough that the first-frame wait covers it is something to keep an eye on.

Two tests reach into desktop-only parts: `OpensItsWindow...` needs the window's geometry and the closing of the process, and `ComesThroughStormsOfKeys` uses the session and process directly. I'll bind them with a structured binding on `*desktop` so their bodies stay unchanged. That dereference means nothing when `desktop` is null, so how these two behave when ASTEROIDS_PAGE is set still needs a look.

Other files change along with this one. The canvas creation in the browser build moves to `glutCreateWindow`, which sizes the canvas from GLUT's window size. The frame tests move the shot off pixel corners and measure a smoothed area with `whiteArea`. That file also gets a test comparing the page's text with the window's; it skips when ASTEROIDS_PAGE is unset. Here, the checks that should hold are the existing ones, now on both paths: the heading turns counter-clockwise for Left and clockwise for Right by the measured amount, the flame appears only while Up is held, and a single shot flies and vanishes within its lifetime. With the variable unset, the same tests should pass on the desktop and under Wine exactly as before.